The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, `public:` and `private:` sit flush with the class, includes are only partly in order (`<fcntl.h>` sits after `<random>`), and many statements, initializer lists and `printf` calls run far past the width the rest of the code keeps to. This applies to the photo benchmark, the fuzz target and the list-entry helpers. The whole tree should be brought to a single consistent style, so that reading diffs and reviews stays easy and later edits do not mix styles. No behaviour may change.

The photo benchmark is a good sample of the drift. `NoiseOctave`, `writeCameraLikeJpeg`, `median`, `runProcess`, `peakMiB`, `benchmarkPhoto`, `benchmarkPreview` and `main` all put the opening brace of a function on its own line. The access specifiers in `NoiseOctave` start at column zero. Several lines are very long: the member initializer list, the `fx`/`fy` declaration, the djpeg command lists, the `quarterThenEncode` string and the `printf` calls. In the include block, `<fcntl.h>` comes after `<random>`, so the block is no longer alphabetical. The fuzz filter target, the random-order generator and `ListEntries` show the same habits. So this is project-wide, not one file.

Fixing it file by file by hand would drift again. I want one formatter pass with one configuration over every source, and I want the result to be the style from now on. The target I settle on has these traits. Braces attach to the function or constructor signature. Access specifiers are indented half a step inside the class body. Includes are sorted as one block, so C headers like `<fcntl.h>` and `<spawn.h>` fall alphabetically among the C++ ones. Long lines wrap at a fixed width, with continuation indents aligned to the open parenthesis or brace.

A few constructs need a look after the pass, because a formatter's choices there are not always pretty. String literals are never split. For the usage message in `main` and the message in `longEntriesMessage`, the break therefore comes before the literal, which then stands alone on its own line. That is acceptable. A lambda body such as the one passed to `inProcess` that builds a preview gets expanded onto several lines, because it holds two statements. Braced lists behave differently depending on their contents. `nearMisses` ends up with one element per line. The supplier table in the order generator packs two names per row, aligned in columns. That table has non-ASCII names, so I should check that the alignment still reads sensibly and that no bytes in the literals change. The `QStringLiteral(...).arg(...).arg(...)` chain wraps with each call on its own line, aligned under the first.

The pass must not touch semantics. Reordering includes is the only change that could in theory matter. The headers involved are independent system headers, so their order does not change what compiles. Still, I should build everything, including the fuzz target and the benchmarks, to be sure. Comments must stay intact, including the explanatory ones above `peakMiB` and `benchmarkPreview`.

Beyond these files, every other source in the project probably needs the same pass, so that nothing is left in the old style. The formatter configuration should be checked in alongside the sources, so that anyone re-running it gets identical output. Any CI or editor hooks that format on save probably need a look too, so they pick up that configuration rather than a default.

For verification, there is no new behaviour to test. The existing unit tests, the fuzz target's self-checks and the benchmarks should build and run exactly as before. The useful thing to pin down is the idempotence of the style. A check that runs the formatter over the tree and fails on any difference would catch future drift.